The FINISH guard tests check only a few hand-made databases. Nothing shows that FINISH can still drop each table it is designed to drop, such as "EcNehCabinetPidParams_1" or "EqcClimCabinetParams_3". A mistake in the guard could wrongly block one of them, for example the last table in the list, and no test would catch it. The list could also gain or lose a table without the tests noticing. Every table FINISH drops by design should be proven droppable when it holds a row on its own, and the set of tables checked should stay the same as the list FINISH uses.

At present FinishGuardTest is parameterised over kCases, which is a set of named databases. Each case gives tables holding rows, an expected status, an expected message and whatever the case expects to remain. Those cases cover mixes of tables and tables whose rows a newer version holds. None of them walks through the tables FINISH drops by design one at a time. So if the guard wrongly treats one of those tables as still in use, or mishandles a position in the list such as the last entry, the suite stays green.

I'll write out the nineteen table names as an array and build one Case from each. Each case is named "alone_" plus the table, holds a single row in that table, and expects status 0 with an empty message, because with no newer version present FINISH should drop the table. Then I'll instantiate FinishGuardTest a second time under the prefix DroppedByDesign, reusing the same fixture and the same name generator. I could instead derive the cases straight from MPSWAUE_droppedByDesign, but then the test would only agree with whatever the code already says. A separate written-out list lets the test catch a table that goes missing or turns up unexpectedly.

A list kept by hand can drift, so I'll add a second test. It collects the table field of every MPSWAUE_droppedByDesign entry into a set and compares that set with the set of names in my array. The comparison uses sets, so order and duplicates don't matter, only membership. The point is that each table is checked once, on its own. The node's redo advice is also being reworded in other files, but these cases expect an empty message, so that wording does not touch them.